Every model enum that has a text form (keyframe easing, mask shape, blend and scaling modes, media type, cue color, and others) keeps its strings in a bare array indexed by the enumerator's numeric value. Each one also repeats its own linear-search loop for parsing. Nothing ties a row to its enumerator. If someone reorders or inserts a case, the text silently shifts onto the wrong value, and saved documents can then read or write the wrong easing. I want each table to name its enumerator explicitly. A mismatch should fail the build. Conversion both ways should behave exactly as it does today.

Right now the keyframe easing file builds `kKeyframeEasingTexts` as a `std::array` of `EasingTexts` with `name`, `displayName` and `iconName`, under the comment "Indexed by the enumeration's value". `easingTextsOf` indexes it with `static_cast<size_t>(easing)`. `toString` wraps `name` in a QString. `fromString` walks the array comparing `name` against the input and returns `kAllKeyframeEasings[i]` on a match. Correctness depends on two orderings agreeing that nothing checks: the array's and the enum's, and the array's and `kAllKeyframeEasings`'s. The array size is tied to `kAllKeyframeEasings.size()`, so adding a case without a row would probably be caught. A swap or a mid-list insertion would compile fine.

I'll move all these files onto one shared header, `model/EnumTextTable.h`. Each row struct carries the enumerator as `value` and the stored string as `text`, and the table provides `toText`, `fromText`, `textView` and `rows()`. Extra columns stay wherever the struct needs them: display name and icon here, titles for blend and scaling modes, the RGBA for cue colors. Plain one-string enums like MaskShape and MediaType can use a stock `EnumText<E>` row. Next to each table goes a `static_assert` that the row count equals the `kAll…` size and that `listsEveryCaseInOrder()` holds. The existing index-by-value access for extra columns, via `rows()[static_cast<size_t>(easing)]`, then stays valid because the assert guarantees it. I could have kept the arrays and only added asserts, but then every file would still duplicate the search loop. I also considered a switch per enum. That loses the single place where the serialized spellings live.

Edge cases: the serialized spellings such as "easeInOut" and "bezier" must not change, because they are on disk. Matching stays exact and case-sensitive like the old `QStringView` equality, and I need to confirm that `fromText` keeps that. Unknown text must still yield `std::nullopt`. `displayName` and the icon accessor keep reading through `easingTextsOf`. MediaType's `qHash` should hash the same view it hashed before. Otherwise hashes change for anything persisted or compared.

Other files: MaskShape, LayerScalingMode, LayerBlendMode, MediaType and CueColor get the same treatment, and LayerScalingMode, LayerBlendMode and CueColor rename their first field to `text`. A test should round-trip every value in each `kAll…` list through `toString` and `fromString`. It should pin a few literal spellings so renames are caught, check that an unknown string and a wrong-case string both give nullopt, and check that the display names and icons still land on their enumerators.